Loading a recorded key log for replay manages its bytes by hand with malloc, realloc and free. The reset helper also has to remember to free the buffer before it wipes the input log. Ownership of the replay data should be automatic, so a reset or a reload cannot leak or double-free it. Replay behaviour must not change, including a torn last record being ignored.

Today loadInputReplay grows a malloc'd buffer by doubling with realloc, then frees the old replayRecords and stores the new pointer with replayRecordCount set to size/2. freshMachine has to free(inputLog.replayRecords) before assigning InputLog{}, or the buffer leaks. That rule is easy to forget anywhere else InputLog is reset. I'll make the replay bytes a std::vector<uint8_t> in InputLog. The reader will fill it from a stack buffer, and the odd trailing byte will be trimmed by rounding the size down to even. I'll keep the flat byte array rather than a vector of pairs so indexing in replayInputs stays 2*replayNext. The end check becomes 2*replayNext >= replay.size().

The free call in freshMachine has to go. The header needs <vector>, and the cstdlib include can go. replayNext becomes size_t so it matches the vector. The test should check that a five-byte file leaves four bytes, meaning two whole records. It should also check that the bytes are applied per pass and then held once the log ends.